When a user whose home folder has no Documents folder opens the print dialog and picks the PDF printer, the file name the dialog proposes points into a folder that does not exist. Pressing Print then brings up a refusal message over the dialog instead of printing, and the user has to work out why and pick another place by hand. The first proposal should always lie in a folder that exists, falling back to the home folder, as "Velmora print.pdf", so that OK prints right away. A regression test is wanted that presses the real Print button.

The existing test in this file shows that a PDF file is always offered as a choice and that OK applies it to the Printer. It never presses the dialog's own Print button with a default proposal, though. In a home without Documents, the proposal is probably built from a Documents location that is taken for granted. Qt's print dialog checks the output file's folder when Print is pressed. If that folder is missing, it shows a message box and leaves the dialog open. That is the refusal the user sees.

The fix I want is to propose a file in a folder that exists: Documents when it is there, and the home folder otherwise. I could instead create the missing Documents folder, but that would make a folder in the user's home that the user never asked for, just because a dialog opened. I could also leave the proposal alone and only handle the refusal, but that still shows the user a scolding they did nothing to earn. I still need to check how the proposal is built and where the "Velmora print.pdf" name comes from. The test should pin down the fallback name in home.

To test this honestly, the home folder must be a fresh temporary one. So I set HOME for the life of the test and restore it afterwards, with a small helper that also unsets the variable if it was not set before. I set XDG_CONFIG_HOME inside that temporary home as well. Otherwise a real user-dirs configuration could send Documents somewhere else and the test would depend on the machine it runs on. I assert up front that no Documents folder exists.

Inside the dialog, the test selects the PDF entry in the "printers" combo and reads the "filename" line edit. It then clicks the Ok button of the QDialogButtonBox, because that is the click that runs Qt's own folder check. Any message box that opens over the dialog is caught as a modal: the test records its qt_msgbox_label text and accepts it. If the dialog is still visible after the click, the test rejects it so it cannot hang, and the recorded warnings make it fail. The test then expects showPrinter to return true, no warnings, the proposed and applied pdfFile to both be home's "Velmora print.pdf", and Print followed by EndDoc to actually write that file. This needs QLabel and QDialogButtonBox included.